Right now, while a ChassisLink holds a serial port open, a second program can open the same port and both end up talking to the controller. The port should belong to the open link until it is closed. A second opener, whether another link, the raw driver or the chassisctl CLI, should be refused with a message naming the holder by pid and program, not left with clashing traffic.

Today the test opens a link at 9600 baud, sees every get time out, and then opens a SerialDriver on the same device at 38400. Nothing stops that second open, even though the link never closed. The device node is shared freely. Two openers mean interleaved bytes and confusing timeouts, and nothing tells the user who else has the port.

I want an exclusive claim taken when the link opens and released on close. A failed claim returns Errc::busy, and open_failure() should report the holder with its pid and program name so the CLI can print "held by pid". The raw driver has to honour the same claim. The test should pin down that driver.init fails while the link is open, and that a second ChassisLink gets busy with "(guest_test)" in the holder. It should also check that chassisctl exits with status 1 and names the holder, and that after link.close() the driver can init again.